A scenario description with a huge number of one mistake, such as a million unrecognised records, makes the compiler keep one warning message for each. That is slow and can exhaust memory. Warnings silenced with -Wno-<id> are still collected. When memory does run out, the tool should not abort. Past a fixed number, repeats of one warning should only be counted. The text and JSON reports should end with one line per file and identifier saying how many more there were, and the summary total should still count them all. Silenced warnings should not be kept at all. Running out of memory should end the command with exit 74 and a "scenario-builder: " message, and leave no half-written files behind.

Right now RecordWarning checks keepWarnings and, when it is true, pushes every warning into s.diagnostics. A line description whose [curve] section holds a million "xx" records therefore builds a million Diagnostic objects, each with its file name and message. Silencing with -Wno-unknown-record probably only filters these at report time, since the Scenario has no idea which warnings are silenced. So the author who silences the warning still pays for every one of them. If an allocation fails along the way, nothing catches std::bad_alloc, and the process probably terminates with no clean exit code.

I want the cap at the point of recording, not at the point of reporting. Filtering in the reporters would still let the vector grow without bound. The compile request will carry the silenced set, and RunCompile fills it from o.report.warnings.silenced. The Scenario gets a silencedWarnings array indexed by the Warning enum, plus a warningsKept counter per identifier. A new kWarningCount, taken from the last enumerator, sizes both arrays. Once an identifier reaches kMaxWarningsKept (100000), further warnings of that kind only bump a count in a std::map keyed by file and warning. I use a map rather than an unordered one so the summary lines come out in a stable order. RecordWarning also returns early when the index is out of range. That is cheap, and it guards the array reads.

The kept count is per identifier over the whole run, but the leftovers are counted per file. That way the closing message can say "in this file". NotKeptWarnings turns the map into one Diagnostic per pair. Diagnostics() appends these after the ordinary ones, passing each through warnings.Reports so that the usual reporting rules still apply. The message reads "N more '<id>' warnings in this file are not shown: at most 100000 of each are kept". It comes with a hint to mend the first ones. The summary total still has to count the dropped warnings, and how it does that still needs checking in the reporter.

For memory exhaustion, the simplest sure catch is one try around all of command dispatch. RunCommandLine becomes a thin wrapper around a new RunCommands in the anonymous namespace. It catches std::bad_alloc, prints "scenario-builder: out of memory" and returns kExitIo, which the test expects to be 74. The alternative is catching in each command, which would leave gaps. Whether the .part temporaries really disappear during unwinding depends on how the output writer cleans up. I believe it uses RAII, but that still needs confirming.

The first test uses kMaxWarningsKept + 7 bad records. It checks that the exit is 0, that the exact not-shown text and hint appear, and that the summary says 100008 warnings: the 100007 unknown records plus the no-start-record warning. The "[-Wunknown-record]" tag should appear kMaxWarningsKept + 1 times, because the not-shown line carries it too. In JSON, the not-shown message must be the last diagnostic. With -Wno-unknown-record, only one diagnostic may remain, and stderr must never mention unknown-record.

The second test repeats the million-line file under ulimit -v at 40, 60, 80, 100 and 120 MB. Each run must exit with 0 or 74, and at least one must run out. Any 74 must carry the "scenario-builder: " prefix, and no ".part" file may remain in the output directory. I skip it under ASan, because a virtual memory limit does not work with its shadow mappings.